The `runtime` namespace holds unrelated things. Console and clock services sit next to the indexed-file storage. Console, calendar date and clock should be grouped as platform services, and the indexed file as storage, so that dependencies read honestly. The reminder screens, runner, tools and formats should use the new homes.

The screen writers take a `runtime::Console&`. The screens header does the same: it includes "runtime/console.h" and declares `write_reminder_screen`, `write_database_missing_screen` and `write_schedule_read_error_lines` against that type. `run_reminder` takes `runtime::Console` and `runtime::Clock`. The tools and formats code pass around `runtime::CalendarDate` and `runtime::DayNumber`. In a test or benchmark file, `create_indexed_file` and `CreateOutcome` live under the same `runtime` namespace. One catch-all namespace hides which code touches the terminal and clock and which touches files. So console, clock and dates move to `platform`, and the indexed file moves to `storage`.

This is a pure rename. I won't leave `runtime` aliases behind, because they would keep the muddle alive. The screen bodies stay the same and still call `write_line` and `write_text` on the console. The definitions here must match the header signatures exactly, or linking fails. The headers themselves also have to move, and I still need to check every other includer. Existing screen tests, using a capturing console derived from `platform::Console`, should still show the same output byte for byte.